During an index build, each parsed word is hashed several times: once when it is announced ahead, again when it is announced closer, and again when it is looked up. Builds look up every word of every document, so the repeated hashing is pure overhead. Each word should be hashed once, and the built index must not change.

Today the look-ahead in ParseText hands PrefetchWord a string_view cut to kMaxParsedWordLength. TtxMake passes it to TtxCache::Prefetch, which hashes it, and does so twice: once unrecorded and once recorded. AddMappedWord then cuts the word to keySize, and ProcessWord calls AppendBit, which hashes it a third time through the dictionary's ELF hash. I want the engine to compute the hash once per queued span and store it beside the span. PrefetchWord and a new ProcessHashedWord then take that value, while TtxCache and TtaDictionary gain overloads that accept a precomputed hash. For engines that don't prefetch, the defaults do nothing and fall back to ProcessWord, so they behave as before.

The main trap is the cut. The lookup sees the word after it is resized to keySize, so the hash must be taken over the first min(kMaxParsedWordLength, keySize) bytes. Otherwise a long word would carry a hash for a different string. I still need to check whether AcceptWord or a hook can rewrite the word, because that would make the stored hash stale. A test should show that an index built with hashing done once matches the old one, including words longer than the key size.